When the preview closes, the basket sometimes closes along with it. This happens on a slow machine or when the window manager is slow to answer. The basket checks whether it has lost the keyboard, and that check can run while the preview is handing the keyboard back to it. The basket then takes the gap for a real loss and hides. It should stay open whenever the keyboard is only on its way back.

At present, KeyRoute::giveBack queues a single-shot timer that hands the keyboard back once the hide has settled. claim raises and activates the window and may ask again as a pager would. The basket's lostKey check in LibraryPanel only stays open when QApplication::activeWindow() is set, so two gaps make it hide. One is the moment between the preview hiding and the queued hand-back running. The other is the time after the hand-back has asked the window manager but before it answers. I'll count the hand-backs that are queued but not yet run in pendingGiveBacks. I'll also record which window claim last asked for, in asking, and when, in askedAt. A static comingBack reports true while any hand-back is pending. It also reports true while the asked window is visible, not yet active, and still within twice askAgainMs. I don't want an open-ended wait. If the window manager refuses, the basket should still close, so the time bound matters.

In lostKey the basket re-arms its check instead of hiding, which turns it into a poll until comingBack turns false. The test should sleep before Escape so the basket's check comes due while the preview is closing. It should then assert that the basket is still visible afterwards.